When a server database is held for maintenance, the program's wait-for-file loop never recognises it as locked. The open simply fails like any unreachable server, and the user never learns that someone is maintaining it or why. For servers it should behave as it already does for file databases: report the database as locked and give the maintainer's stated reason.

In WaitForFile, the inspectLock lambda returns an empty LockState for any server name, because a server keeps no lock file beside it. The loop calls it before opening and again after a failed Open. For a server both calls say "not locked", so a maintenance refusal is treated as an ordinary failure and the kLockedStatus path with its reason is never taken. The server connection now records a refused open as FailureKind::Maintenance, with the maintainer's reason or a generic in-use text as the message. That lets me read the lock from the connection instead of from a file.

I give inspectLock a flag saying whether it runs after a failed open. Before the open, dataConnection_'s error records may be stale from an earlier attempt, so I only trust them in the after-failure call. When the first record has kind Maintenance, I return a LockState that is locked and carries that message as the reason, with nothing recovered. A server has no dead-maintainer file for this path to recover, and probably the server ends the lock with the session. File databases keep the CMaintenanceLock::IsLocked path unchanged. I use errorRecords() rather than taking them, so later error reporting still sees them. A test should pin down that a server refused for maintenance ends up in the locked state and shows the maintainer's reason, and that an unreachable server is still not reported as locked.